The engine's window only reports whether it is in the foreground. The new D3D9 video device takes a krVideoWindow to present into when it creates its renderer. The engine should be able to pass its own window straight to the video device, without wrapping or adapting it.

Today krEngineWindow is a standalone interface. It has a virtual destructor and one pure method, IsForeground, and the engine owns and deletes the window when it releases its devices. D3D9Video::CreateRenderer asks for a krVideoWindow*. The engine holds a krEngineWindow, so it has nothing it can hand over. I'll have krEngineWindow derive from krVideoWindow, which needs that header included. I'll also drop the explicit virtual destructor, assuming krVideoWindow already declares one. I need to confirm that, or deleting through a krEngineWindow pointer becomes undefined. A separate adapter object would also work, but it adds a second owner and lifetime to track for no gain.

Every concrete engine window must now implement whatever pure methods krVideoWindow declares, so those classes need a look. Tests should check that a concrete window converts to krVideoWindow*. They should also check that it is destroyed correctly through the base pointer, and that IsForeground behaves as before.